The Report button in the viewer window is enabled when a report can be made, but pressing it does not yet take the user through the whole flow. The user should be asked where to save the PDF. The report should then be written in the background while a progress dialog is showing, with the button disabled so it cannot be started twice. When the file is done, a message should say "The report was written to <path>." and the button should work again. Large surveys take a while, and the window must stay responsive while the report is written.

The viewer already decides whether to offer the report: an existing test checks that `btReport` is enabled exactly when it should be. A report can also be run on its own thread and cancelled without leaving a file behind. What is missing is the path a user actually takes from the button. They choose a file, watch progress, and are told where the file went. I want a test that drives that path through the real window, so the wiring between button, file chooser, background task, progress dialog and final message is pinned down.

The hard part is that this flow runs modal dialogs. Clicking the button opens a file dialog, and later a message box comes up, both on their own event loops, so the test cannot answer them in a straight line after `click()`. A single-shot timer would only catch the first dialog. I plan a small helper that polls `QApplication::activeModalWidget()` every 20 ms for as long as it lives and hands each modal to a callback. That covers nested loops and dialogs that appear later. The callback fills in the chosen path on a `QFileDialog` and accepts it. For a `QMessageBox` it records the text and accepts. This only works if the file dialog is a Qt widget rather than a native one, which probably needs a look at how the viewer opens it.

After `click()` returns, the file dialog has been answered but the report should still be running. The test uses a 3000-row survey so the work takes a while. At that point it checks that `reportTask()` is set, that the progress dialog named `dlgReportProgress` is visible, and that the button is disabled. That means the viewer must show progress without blocking, not with `exec()`.

Then it waits up to 60000 ms for exactly one message, "The report was written to " followed by the path and a full stop. It checks that the file starts with "%PDF-" and that the button is enabled again. The viewer side needs the matching pieces: the save prompt, the named progress dialog, disabling and re-enabling the button, and the confirmation message. The test file also needs the three dialog headers.